The source files are formatted inconsistently. Include blocks are out of order: a second project header sits directly under each file's own header, and the rest are unsorted. Some statements also run past the line-length limit the rest of the code keeps. The files should follow the project's formatting conventions consistently, so that diffs stay clean and include order stops being a matter of taste.

This file includes its own header, TimeControl.h, and then EngineDialogue.h right below it, before <cstdio>. The remaining project headers, Settings.h and LineWriters.h, are not in alphabetical order. The two snprintf calls in SendLevel that build the "level" command run past the column limit the surrounding code seems to respect. None of this changes behaviour. It is purely formatting drift, and the same pattern recurs across the sibling sources.

I will keep the file's own header first and the standard headers next. All project headers go in one alphabetically sorted block, with EngineDialogue.h moved into that block. The long snprintf lines get wrapped after seconds / 60 and seconds, with the continuation aligned under the opening argument. Format strings and arguments stay exactly as they are. I should confirm that reordering does not expose a header that relied on an earlier include. A clean build and the existing tests are the check, because the output of SendLevel must stay byte-identical.